The motion manager's header does not say what callers can rely on. GetUpData's result on partial or oversized blocks is undocumented, as is what motion commands do with short, missing or failed replies, and whether commands that change the machine may be resent. Callers need this to avoid misreading failures or repeating moves.

Right now the block-transfer and work-control declarations in CMotionMgr carry no contract. A caller of GetUpData cannot tell when 0 comes back or what sits in `destination` after a failure. SetWorkControl, Stop, Pause_continue and the rest say nothing about short replies or retries. I am writing that contract into the header, since that is where callers look. Whether every implementation already matches it still needs a check.

The edge cases to pin down are these. The last block may bring extra bytes, which are dropped. On a failure, `destination` keeps the blocks received before it. A reply shorter than what a command reads counts as no reply, and a failed command leaves its outputs as they were. Start, pause or continue, relative moves, jog steps, the laser test and the frame trace go out once and are never retried. When no valid reply comes, a start is answered from the machine state, an absolute move from the positions read back, and every other command with -1. Tests against the scripted USB fake should count requests per code with RequestsWithCode, to prove single sends. I'll also label the namespace's closing brace.